The program now sets its heap policy for picture memory when it starts, but the GIF paint/compose benchmark runs on the default heap. Its timings therefore don't match what the program actually sees. The benchmark should run under the same heap policy, applied equally to every peer.

Right now this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main. That main knows nothing about platform::keepFreedPictureMemory, which the program calls early in its own main. The decode benchmark is getting the same call at the top of its hand-written main, so the paint benchmark needs it too. Otherwise compose timings for vornaly, giflib and wuffs would reflect allocator behaviour the shipped program never has. The vornaly peer repeatedly allocates and frees frame buffers, so it would probably be the most affected.

I can't hook anything into BENCHMARK_MAIN, so I'll write main by hand. It calls the policy first, before any benchmark runs, so every peer is measured under the same conditions. After that it follows the usual sequence: Initialize, then return 1 if ReportUnrecognizedArguments flags anything, then RunSpecifiedBenchmarks, then Shutdown. I'll include platform/Memory.h and add a header note that all peers share the program's heap policy. There's nothing to test beyond checking that it builds and that the command line still parses the same way.